The struct that holds one look at the state, stepped through by both the dry run of a round and the status view, is called SiteLook. It is really a look at a round: each step's plan reads what the steps before it would leave. The name should say that, so readers of the step table and the plan and look functions are not misled into thinking it describes the site as a whole.

Today SiteLook carries the folder, the out and err streams, the offline flag, the config read at construction, and the current time. PlanRound and LookAtSite each build one. Every Plan* and Look* function then takes it by reference, and the plans pass state forward through it: PlanMaintenance fills auctions and fromMaintenance, PlanMakeAll reads auctions.ended, and PlanSend counts fromMaintenance. So it is the running state of one round, and RoundLook fits better. A local name or a typedef alias would leave two names for one thing, so I rename it everywhere instead.

Nothing about behaviour changes. The constructor keeps its arguments and initialisers, and every function keeps its output. I have to update the header declarations of the five Plan* and four Look* functions, the constructor definition, LookAtMail, and the plan and look function-pointer types in the Step struct. PlanRound and LookAtSite must construct the new type. LookAtSite keeps its name, because it is a separate entry point and not the struct. Any other file naming SiteLook still needs a check. Nothing new needs testing: the existing plan and status output tests should pass unchanged, and a clean build confirms no old references remain.